Automatic tests (自动测试), toggled with Shift+F7 from either half, give no visible sign of whether they are on. A user can't tell at a glance if edits will trigger tests, and so may wait for results that never come or be surprised by tests that run. The editor should show a small, unobtrusive indicator in a corner while automatic tests are on, and only then.

Today Shift+F7 flips settings().auto_test and saves it. Nothing on screen reflects the state, so the only feedback is whether tests appear. I'll put a small label reading 自动测试 on the editor's overlay at the lower left, away from where the text starts and from the encoding label at the right. It gets pass-through so mouse clicks still reach the text. I'll give it its own CSS provider so it stands out (a dark green background with white text) without changing any other styling. I set no_show_all on it so a show_all elsewhere can't reveal it while the setting is off. Its visibility then follows the setting in two places: in Apply, so a saved "on" shows it at startup, and in SetAutoTest for every toggle. The destructor removes the label from its parent, because the overlay probably outlives the Tryout object.

The existing Shift+F7 test should also check the mark. It starts hidden. After turning automatic tests on, it should become mapped with a real width. After turning them off from the browser half, it should be hidden again. Checking only visibility doesn't prove anything was drawn, so the test also samples the editor's main colour under the mark's area and expects it to differ between on and off.